The remote server accepts every incoming connection and gives each one its own thread, with no upper bound. A burst of clients, or a host that runs out of file descriptors, can exhaust the process. Today a failed accept is never retried, and shutdown does not interrupt statements that are already running. The server should honour its configured connection limit. A client over the limit should get a readable error reply before it is closed. The server should recover from accept failures, and it should stop running statements promptly when it shuts down.

Right now `incomingConnection` makes a `QThread` and a `SessionConnection` for every descriptor it gets, and counts them in `m_sessions`, but nothing checks that count before making a session. The context now carries `limits.maxConnections`, and startup already lowers it to what the descriptor limit can carry, because a thread that cannot get a descriptor takes the whole process down. So the listener has to enforce the cap itself. Before making a session, I compare `m_sessions.loadRelaxed()` with the limit and refuse when the count is at or above it.

Closing the socket silently would leave the workstation guessing, so the refused client should get a framed error built with `RequestHandler::frameError`, saying the connection limit is reached and to try again later. That reply is written from the server's own thread, on a `QTcpSocket` parented to the server, and then I call `disconnectFromHost`. A client that never reads its refusal must not keep that socket, so a 5-second single-shot timer aborts it. Refusals still being written are counted in `m_refusing`. Past a fixed cap (64), an extra connection is just closed with `::close`, because refusals cost descriptors too, which is exactly what is short. If `setSocketDescriptor` fails, I delete the socket and close the raw descriptor so it does not leak. The counter goes down in the `disconnected` handler. I need to check that `abort()` on a still-connected socket emits `disconnected`; otherwise an aborted refusal would leak a slot in `m_refusing`.

When accept itself fails, typically because descriptors have run out, `QTcpServer` emits `acceptError`. As things stand the server never accepts again. I'll log the error, pause accepting, and resume after one second. That keeps the server from spinning on a full descriptor table while still recovering once sessions end.

Sessions now get an id for logging, so `SessionConnection` takes `++m_nextId` in its constructor. That counter is only touched on the server thread. Shutdown also changes. `stopSessions` emits a queued stop, but a session thread busy running a statement only sees it when the statement returns. I set `m_context.stopping` first so running statements can notice it directly; this probably depends on `stopping` being an atomic or otherwise thread-readable field, which I still need to confirm. If sessions remain after the 10-second deadline, I log how many did not end instead of exiting silently.

A test should pin down the following. Opening `maxConnections` sessions and then one more gives the extra client the error frame and then a close, while the existing sessions keep working. A refused client that never reads is cut off within the timeout. The refusal counter returns to zero after refusals complete. Once a session ends, a new connection is accepted again.